The tolerance sweep is too slow for the results page, and the worst case is topology 5 at 20 %, which is 68,921 network runs. Every combination recomputes the whole network, even though the innermost loop changes only one part. The sweep needs to get faster, and its output has to stay identical bit for bit.

Right now SweepTolerance calls RunNetwork(varied) for every combination, and every loop nest sets each part's factor again inside the innermost body. In the innermost loop only the part in the last position changes. Everything the network routine computes before that part comes in is redone for nothing on each of those runs. I want to split each topology's routine at that point. The first stage runs once for each setting of the outer parts, and the second stage finishes a single run. The steps have to stay the same and stay in the same order, so that stage two applied to stage one is exactly RunNetwork. That holds across float and double rounding and across the overflow or divide-by-zero flag. This is the reason I'm not simplifying the maths in the split.

The state carried between the stages is small. It holds the topology, ω, a failed flag, the conductance or resistance still being worked on, and the quotient the last part gets added to, kept as it was before that sum. The sweep then needs reworking so the outer passes can be split. It should run RunUpToLastPart once per outer setting, which also makes a two-thread loads variant possible, and each part of the sweep still has to step the factors from the start. Tests should pin down two things: RunLastPart(RunUpToLastPart(e), e) equals RunNetwork(e) bitwise for all eight topologies, including the failure cases, and a sweep split across passes gives the same points as the whole sweep.